When removing a test from the list, the confirmation only asks "Are you sure?" under the title "Remove Test". It never says which test is about to go. With a long test set and a selection that may not be where the user thinks, a wrong answer deletes the wrong step. The question should say which test will be removed, so the user can see it before saying yes. Other confirmations should look and behave as they do today. Menu and move actions should still be refused only when the main form's settings are actually invalid.

Today `Confirm` builds a `MessageBoxSpec` with only `text`, `title`, Yes/No buttons and Yes as the default. `mnuTest_Click` calls it for `kTestRemove` with "Are you sure?" and "Remove Test", so the box carries nothing about the selected row. `MessageBoxSpec` already has an `informative_text` field, so the detail line can go there. The main sentence stays the same and the extra line sits under it. I don't want to change the wording of every other confirmation.

I'll give `Confirm` a fourth parameter, `informative_text`, that defaults to empty and is moved into the box. Existing callers then compile and behave as before, as long as an empty informative text shows nothing extra. I should check that the UI's `ShowMessage` treats an empty string that way. The remove case passes "Removes " followed by `RowPlace(form, sel)`, which probably describes the row's position. I need to confirm what it returns and that it reads well after "Removes". The `&&` short-circuits, so `RowPlace` only runs after `CheckStepSelected` succeeds. It won't be asked about a missing selection. `sel` is read from `form.TestList.list_index` after `StoreStep` and after `CurrentStepIndex` is set to -1, so it is the row that `RemoveRow` then deletes. The message and the action therefore refer to the same row.

The same edit also has to follow the new return type of `ErrMainFrmTxt`. It now reports a `SettingCheck` value instead of a bool. If that is a scoped enum, the old `if (ErrMainFrmTxt(form))` no longer compiles. Even if it did, a truth test could treat a non-invalid outcome as an error. So each guard should bail out only on `SettingCheck::kInvalid`. That covers `Form_Unload`, `mnuFile_Click`, `mnuTest_Click`, `MoveStep`, `mnuStandard_Click` and `mnuCom_Click`. `CompareAgain` in the comparison code needs the same change. I should search for any other caller I'd miss, and check what the other values mean, so that nothing that should stop now slips through.

I'm keeping the comparison to `kInvalid` explicit rather than adding a bool wrapper around the check. A wrapper would hide the distinction the new return type exists to make. Later callers may want to react to the other outcomes, and each call site then stays a one-line change.

Tests should cover these points:
- Removing a selected step shows a box with title "Remove Test", text "Are you sure?", and informative text starting "Removes " and naming that row.
- Answering No leaves the rows and the modified flag alone.
- With no step selected, no box appears at all.
- Another `Confirm` caller still produces an empty informative text.
- Each guarded action stops when the settings check returns `kInvalid` and proceeds for the other results.